Printing is spread across the main window: part switches, the print and PDF commands, the printer, and the auto-next checkbox all live there. Pull printing into one owner so the window stops carrying it. The saved settings must still record whether auto-advance to the next graduate is on.

Today storeOptions reads AutoNext straight from the cbAutoNext checkbox on the main window. Printing is moving out of MainWindow: the print command handlers, PrintJob, the printer, BlankPrinter, and the part-switch actions leave the window. A PrintController now owns them, and createPrinting and createPartialPrinting replace the old setup calls. After that, whether printing advances to the next graduate is a fact of the print flow, not of one widget. So storeOptions should ask m_printController->autoAdvance() and pull in its header. I could keep reading cbAutoNext, since cbAutoNext is still used in the window. But then the saved value would depend on the checkbox staying in sync with the controller, and that would be a second source of truth.

The other fields stay as they are. The checkbox still needs wiring to the controller, and the setting loaded at start-up has to reach the controller. I still need to check where that happens. A test should pin that toggling auto-advance through the controller shows up in StoreOptions::AutoNext and survives a save and a reload.